The object parser reports every failure as a bare string. Callers that must tell a nesting-limit refusal apart from an ordinary syntax fault do it by comparing the message text against the nesting message. That is brittle: any change to a message's wording, or any error that happens to read the same, silently changes how the loader recovers. I want parse failures to say what kind of failure they are, syntax or the nesting bound, separately from the human-readable text. The loader can then decide whether to drop an object without matching strings, and the messages users see stay the same.

Today `parse_object`, `close_frame` and `parse_indirect_object` all return `Expected<..., std::string>`. Each failure site builds a `std::string` literal: "unexpected end of data", "invalid token", "unbalanced brackets", "invalid reference", "dictionary key without value", "dictionary key is not a name", "no object header", "stream without endstream", and so on. The only structured distinction is `is_too_deeply_nested`, which compares a message against `too_deeply_nested()`. The reconstruction path uses that comparison to decide that an object must not be dropped as unreadable. So the semantics of recovery hang on string equality with a message that is itself assembled from `kMaxNesting`.

The cleaner fix is to carry the kind with the error. I will introduce a small `ParseError` in the detail header with a `Kind`, either Syntax or NestingLimit, plus the text. I could instead keep strings and add more predicate helpers, or give the nesting case a sentinel prefix. Both still tie behaviour to wording, and the structure already lives in the header's comment about the nesting bound. `too_deeply_nested()` will return a `ParseError` of kind NestingLimit with the same message, and `is_too_deeply_nested` goes away. The reconstruct code checks `p.error().kind` instead.

Inside this file, most sites become Syntax errors. A local `syntax_error` helper wraps a text in `Unexpected(ParseError{Syntax, ...})` to keep the call sites short. The "dictionary key is not a name" message appears in two places, in `close_frame` for a pending generation and in the main loop, so I will hoist it into a constant so the two cannot drift. "offset beyond the end of the file" is also produced by the xref loader, which fills `failures[i]` itself before calling the parser. That text belongs in the header as `kOffsetBeyondTheEnd`, so both places use one spelling. The keyword error keeps its `substr(0, 32)` truncation. `close_frame` now returns `ParseError`, so the `if (!closed)` path in the main loop keeps propagating its error unchanged, and it now carries a kind.

Edge cases: the texts must stay byte-identical to before, because the loader folds them into load error messages like "invalid indirect object n g at offset X: why". The nesting message still reads "arrays and dictionaries nested more than N levels deep" with N from `kMaxNesting`. Errors raised inside nested frames must keep their kind when they travel up through `close_frame`. Nothing in this file rewrites an error's kind on the way out, but I should check any other place that builds a parse error by hand.

Other changes follow. The loader's `failures` vector becomes `optional<ParseError>`. Its header-mismatch failure becomes a Syntax `ParseError`. The reconstruct path builds its NestingLimit load error through a shared `object_error` helper, using `too_deeply_nested().text`. Any other caller of `parse_object` or `parse_indirect_object` that used the error as a string now has to read `.text`. The compiler will flag each of them, but I still need to check the remaining call sites.

Tests should pin three things. A deeply nested object, past `kMaxNesting`, yields kind NestingLimit with the old message, and reconstruction still refuses the document rather than dropping the object. Ordinary syntax faults, such as unbalanced brackets, a missing endstream or a non-name key in either position, yield kind Syntax with their existing texts. An offset past the buffer yields the shared "offset beyond the end of the file" text from both the parser and the xref loader.